The AutoView rules dialogs leave no trace in the console's own self-log. This covers the rule editor, which loads, saves and accepts a rule, and the manager, which adds, edits and deletes rules. When a user reports odd behaviour while editing or managing AutoView rules, we cannot see which methods ran or in what order. Other units are gaining the same per-method tracing under their own named session. This file should join them, so that entering and leaving each method of both forms shows up under an AutoView-rules session. When tracing is off, it must cost nothing noticeable.

Today neither TAutoViewRulesEditForm nor TManageAutoViewRulesForm records anything about its own execution. The constructors, SetInstanceCounter, LoadCategories, Load, Save, showEvent, eventFilter and accept all run silently. So do the manager's Init, UpdateButtons, Prepare, AddRule, EditRule, DeleteRule and its eventFilter. The only way to follow a rule edit is a debugger, which is no help for a problem reported from the field.

Other units across the project are getting the same tracing facility. Each includes varlo/VlMethodScope.h, declares one VL_UNIT_SESSION with a short name ("Main", "Csv", "ViewDialogs", "LogFileOpener" and so on), and puts VL_METHOD() at the top of each function body. I follow that exact shape here and name the session "AutoViewRules", matching the unit's subject. TViewDialogs::EditAutoViews, which constructs the manager form, is traced under "ViewDialogs", so the two sessions will line up in a trace. Both the rule editor and the manager live in this one unit, so a single session covers both forms. There is no reason to split it.

I could trace only the interesting entry points, such as AddRule, EditRule, DeleteRule and accept. But every other unit instruments each method uniformly, and a partial choice here would make traces inconsistent and invite arguments about what is interesting. So every method defined in the file gets the marker as its first statement. That includes the constructors, where the marker goes at the start of the body, after the member initialisers. It also includes the short ones like Prepare and showEvent.

The eventFilter overrides need a closer look. They fire on every event delivered to the watched objects, so a scope there will be hit very often. That is only acceptable if a scope with tracing disabled is essentially free. The allocation test added alongside covers exactly this. It asserts VlInstance() is not enabled, calls a VL_METHOD-scoped function once to let the file's session register, and then expects a thousand further calls to allocate nothing. That gives me reasonable confidence for the hot paths. When tracing is actually switched on, though, event filters will be noisy, and whoever reads those traces should expect that. The early returns in EditRule and DeleteRule, when there are no rules or no selection, are also fine, because the scope ends on every return path.

Nothing else should need to change for this unit. The header declarations stay as they are, since the marker lives only in bodies. The include is placed with the existing project includes, after ui/UiUtilsUnit.h. The session declaration sits at file scope before namespace ui, as the other units do. The build presumably already links the varlo library for the units that include this header, but I should confirm the target for this file picks it up too.

For testing, the behaviour of the forms must stay identical. Any existing dialog tests for adding, editing and deleting rules, and for Load/Save round-trips of TAutoViewRuleEditState, should pass unchanged. The no-allocation guarantee is pinned by the shared allocation test rather than per unit. It would be worth checking once with tracing enabled that opening the manager and adding a rule produces entries under the "AutoViewRules" session, nested inside the "ViewDialogs" EditAutoViews scope.